Panel rendering still costs too much on frames where only a needle or a readout moves. Every gauge keeps a full-size layer of its own, and a changed area is repainted in that layer, face included, before being copied onto the window. Forcing a full redraw throws all of that away, surfaces included. I want the unchanging faces prepared once and reused until they really change, while the picture stays exactly as it is today, overlapping gauges included. A forced redraw should repaint the windows without rebuilding anything that is still valid. A lighting change must still rebuild everything.

Today the renderer keeps a Layer for each placed gauge: a surface the size of the gauge, the GaugeDisplay it last showed and the bounds of each element. refreshLayer compares the display with what the layer holds. It repaints every element that reaches into the union of the changed elements' old and new bounds, and it returns that rectangle. compose then paints the backing for the window's dirty rectangles and puts every layer back over them. So a needle sweeping across a face repaints the face bitmap into the layer on every frame, and then copies the layer again. invalidate clears layers_ and canvases_, so a forced redraw also reallocates every surface.

Most gauges begin with static images, the face and its markings. What those show changes only when the module hides or shows one. I will count those leading StaticImage elements per gauge and put them together once into a base surface. I record what they showed when I built it, and I rebuild it only when that record differs or the gauge size no longer matches the surface. Each window then gets a ground: the backing with the bases laid on it. A dirty rectangle is redrawn by copying the ground, then drawing over it, gauge by gauge, the elements that reach into the rectangle.

The catch is stacking order. A base may lie on the ground only if no earlier gauge overlaps it. Otherwise that earlier gauge's moving elements would end up over a later face, when they should be under it. I keep a per-gauge flag for this. Gauges that fail the test have their base drawn in order during the redraw instead. The ground must be laid again when the list of gauges changes or when a base changes, so refresh returns both the damaged area and whether the base changed. A changed base probably also forces the whole gauge rectangle to be redrawn. I considered keeping the per-gauge layers and only caching faces inside them, but that keeps one full surface per gauge and a second compositing pass for nothing.

invalidate now only marks gauges and canvases as not drawn. Bases, grounds and surfaces survive, because a forced redraw does not make them wrong. setLighting is different: the bases and grounds were drawn in the old light, so it clears placed_ and canvases_ outright. Other edge cases: a gauge with no leading static images has no base at all; the number of elements can change, which must count as a full repaint; and bounds are in gauge pixels, so they need offsetting into window pixels.

Tests should check several things. Moving one needle must redraw only the union of its old and new bounds, and the picture must match a from-scratch render. Hiding a static image must rebuild that gauge's base and the ground. Overlapping gauges must keep their drawing order. invalidate must yield an identical full picture without rebuilding the bases. A lighting change must produce the new colours everywhere.